The player-view tests are split into separate cases that each build a whole window harness and deliver a station catalogue just to reach a playing station. That setup is repeated and slows the suite. The same behaviour should stay covered with less duplicated setup.

Today `BothVolumeControlsDriveOneVolume` creates its own `WindowHarness` and delivers `makeStations(5)`. It plays the first station and taps "Player", then resizes the window to 920×620 and checks the volume controls. The song/status test before it already has a harness, a catalogue and a playing station. It ends with station index 1 playing and the lines reading "|Connecting…" and "|". Building a second window only to reach nearly the same state duplicates work, so I'll fold the volume checks into the end of that test and rename it to cover song, status and volume in both players.

In the merged test I don't call `play` again, because a station is already playing. I keep the `browser` reference for the volume part. The earlier steps may leave the view anywhere, so I tap "Home" and then "Player" to reach the player from a known place before resizing. One difference is that the playing station is now index 1 rather than the front one. The volume assertions probably don't depend on which station plays, but I should check that. The test still has to pin down that both volume controls drive one shared volume.